The public header exposes color routines such as colran and getran, but gives callers no way to draw freehand lines. They cannot move a pen and connect points in plot coordinates, and they cannot draw in the user coordinates of an axis system. Callers need these drawing entry points declared so they can use them from C and C++.

The header currently ends its C API with the color-range routines colran and getran, inside an extern "C" block guarded by __cplusplus. Every routine carries the VELAPI marker. Nothing here lets a caller draw arbitrary lines, so I am adding two small groups of declarations in the same style. The first is a pen interface in plot coordinates: strtpt and connpt to start and continue a polyline, line for integer endpoints, rline for float endpoints, and pagera with no arguments. The second works in user coordinates: trfrel converts n x/y pairs in place through pointers, and rlstrt and rlconn are probably the user-coordinate versions of strtpt and connpt.

I am keeping them inside the existing extern "C" block so C++ callers link correctly. The implementations still need checking to confirm they match these signatures, and the export list probably needs updating as well. I am not sure yet what pagera does, so I will check that too. A test should call strtpt then connpt, and rlstrt then rlconn after an axis system exists. It should also check that trfrel maps a known point to the expected plot position.